The test helper that runs a virtual X display can only stop Xvfb when the helper is destroyed. A new test needs to pull the display away while a game is still running, and then check how the program ends and what it saved. So the display must be stoppable on demand, and the later teardown must stay harmless.

Today VirtualDisplay's destructor sends SIGTERM to the Xvfb server and waits up to 5s. That is the only way to stop it. To check that a running emulator ends with status 1 and writes its save memory when the display disappears, I have to kill the server mid-test while the display object is still in scope. I'm moving the teardown into a public shutDown() and having the destructor call it. A stopped_ flag makes a second call return early, so the destructor does not signal or wait again after the test has already shut the display down.

There is a related problem in ChildProcess::sendSignal. It only checks pid_ > 0. Once a child has been waited on and reaped, its pid may be reused by another process, and a stray kill could hit an unrelated process. Checking !finished_ as well prevents that. The new display-loss test exercises the whole path: it calls shutDown() explicitly, then lets the destructor run again at scope end.